Hosts may call setParameter for the tone from the audio thread, but retuning the filters today is only meant for the dispatcher or automation thread. It must never block processing. A sample rate the model cannot run at should also be refused outright, and the host should be told when a rate change moves the reported latency.

Right now the header says updateCoefficients runs on the dispatcher or automation thread and retunes the model's filters there, with the model handing the audio thread a complete set. Some hosts deliver automation through setParameter on the audio thread, though, so this promise cannot hold. If the handoff can make the caller wait, a tone move could stall processReplacing. I'd rather make the call cheap everywhere than forbid it on one thread. The caller stores the tone value and the two rates with one store each and never waits. The audio thread rebuilds its filters from them at the start of its next block. That keeps all filter state owned by the audio thread.

setSampleRate still runs only on the dispatcher while processing is stopped. It needs two rules. A rate that AmpModel::acceptsHostRate rejects is refused as a whole, not half-applied. A rate that changes the reported latency sends audioMasterIOChanged. I'll state both in the comments. Tests should pin down that a refused rate leaves the rates unchanged, and that a tone set mid-stream takes effect on the next block.